The options dialog's OK button closes the dialog without applying anything. Graph, scale, area and font settings chosen there never take effect. The data-panel page is also missing as a usable tab. OK should apply every page, take one undo step for the whole change and mark the project modified. The panels page should appear as a real tab.

Right now BtnOkClick runs ValidateOptions, hides the form and calls done(mrOk), and nothing is written back. datapanel is a plain QWidget pointer left null, so there is no panels page to show or apply. I want datapanel to be a TPanelsPage that is built in the constructor and added as its own tab. Its tooltip should say panels can be dragged. FormShow has to call datapanel->FormShow() so the page loads the current layout. With one more tab the tab bar needs setUsesScrollButtons(false).

For applying, I'd rather have one method per page: ApplyGraphOptions, ApplyScaleOptions, ApplyAreaOptions, ApplyFontOptions and ApplyDataPanels, called in a fixed order. A single long OK handler would be harder to follow. Everything is validated first. Then the form hides and a single PushUndo is taken before any apply step, so one undo reverts the whole dialog. The steps are meant to redraw only once, not once per page. ProjectModified goes true because most options are saved in the project file.

Tests should check that a refused validation leaves settings untouched. They should also check that a stored ArcSize the dialog would refuse (3 or 201) leaves MarkSize unchanged on load, while a valid one such as 48 round-trips.